The clock's right-click menu has no way to reach the options window, so users cannot change settings from the clock itself. Add an entry for it at the very top of the menu. Its caption should come from the language library, like the other entries, so translations apply. While the options window is already open, the entry should show as disabled, so a second copy can't be started and the user can see why it isn't available. Every other entry should keep its caption, submenu and checked or disabled state.

Today the popup menu is built from a table of entries. The test fills the language library with texts 3 through 20 and expects 16 top-level items, with "T3" at position 0, the style-data submenu at 3, the move submenu at 6, the tools submenu at 10 and "T15" at 15. Nothing in the table opens the options window. I plan to put a new row at the head of the table, captioned by text 1. That shifts every existing top-level item down one position. Text 2 is still not used by the menu, so the test keeps leaving it out of the library. Why that number stays unused is unclear and worth a look.

For the disabled state, the builder already takes a facts value that drives checks and grays, such as kCmdTop being checked and kCmdSetTime being grayed. Adding a boolean there that says whether the options window is open keeps the same pattern. BuildPopupMenu stays a pure function of captions and facts, so it can be tested without real windows. I could drop the item while the window is open, but that would make positions depend on state. It would also hide the feature instead of showing it is busy. I could instead ignore the command in the handler, but then the menu would offer an action that silently does nothing. Graying the item avoids both.

Outside this file, the window procedure has to dispatch the new command to open the options window. It also has to fill the open flag from the real window state each time the menu is shown. Both still need checking. The options window probably includes a transparency setting, because the probe driver now reports the main window's layered alpha, falling back to 255 when no alpha is set. That would let an end-to-end test confirm that a setting applied through the new window takes effect. I also need to check how captions behave when the library has no text 1, so the menu never shows an empty entry.

The test should fix the item count at 17, with "T1" at position 0 and "T3" at 1. The style-data submenu moves to 4, with its "名前をつけて保存..." entry still second. The move submenu moves to 7, still captioned "T6", with items 16 to 20 and kCmdMoveCenter last. The tools submenu moves to 11 and "T15" to 16. With the default facts the options entry must not be grayed. Setting the open flag and rebuilding the menu must gray it. The existing checks on kCmdTop, kCmdStopSound and kCmdSetTime stay as they are.